The serve command can keep answers only in process memory or in a local SQLite file, so several serve instances on different hosts cannot share cached answers. Because the token and DigiKey quota are per application, each instance also spends calls on its own. We want `--cache` and ORVANE_CACHE to accept a redis:// URL, optionally with a password and database number, in addition to memory: and sqlite:PATH. The help text should describe the new choice. When a Redis URL is rejected, the error must not repeat the URL, because the URL may contain a password.

Today the command tree checks `--cache` with a CLI11 validator, `cache_url`, which calls `cache_file`. It rejects anything that is not memory: or sqlite:PATH with "invalid value '<text>': ...". ORVANE_CACHE is read separately in `cache_value`, because CLI11 skips a variable that is set but empty. That path repeats the same check inline and adds " in ORVANE_CACHE". A redis:// URL fails both checks, so serve never even reaches the code that opens a store.

I'll put both checks in one helper, `cache_problem(text, where)`. It returns an empty string when the value is usable and a message otherwise. If `is_redis_url` says the text is a Redis URL, it parses it with `parse_redis_url` and reports "invalid Redis URL" plus the `where` suffix and the parser's error, without quoting the text. Otherwise it keeps the old `cache_file` message, which still quotes the value since a file path holds no secret. The flag validator becomes a lambda over `cache_problem` with no suffix. The environment path passes " in ORVANE_CACHE" and throws the returned message. This means one place decides the wording and the two paths cannot drift. Making `cache_url` Redis-aware on its own would leave the duplicated env branch still quoting the raw URL.

Elsewhere, run_serve has to make the same redis-or-file split, open a Redis link, route the store and the token and quota through it, and pick up the new `cache_file` error text that lists the redis form. The `cache_file` test drops its redis://h:1 case because such a value is now classified before `cache_file` sees it. The help string should mention the 200-entry limit of memory:, what Redis shares between instances, and that Redis's maxmemory replaces that limit. That limit is only stated in help text here, so I should confirm it matches the memory store.

Tests should pin down several behaviours. A valid redis:// URL passes both the flag and the environment variable. A malformed one yields "invalid Redis URL" (with " in ORVANE_CACHE" when it comes from the environment) and never contains the URL's text or password. Non-Redis mistakes keep the quoted "invalid value '...'" form. An empty ORVANE_CACHE is still rejected through `cache_file`.